Our VBA-style interpreter treats Byte as Integer and Currency as Double, so these values lose their range and precision behaviour. It also rejects any array inside a user-defined Type, and it has no way to find a label or line number in a procedure. Scripts written for real VBA trip over all three. I want Byte and Currency to be types of their own, and Type fields to accept fixed arrays with constant bounds or dynamic arrays sized later with "ReDim rec.field(...)". I also want labels to be locatable within their procedure.

Right now the BasicType enum stops at Date. The parser maps "byte" to Integer, and it maps both "currency" and the '@' suffix to Double. A parenthesis after a Type field name fails with "Arrays in a user-defined type are not supported". I'm adding Byte and Currency as real enum values and not aliasing them, because default values and arithmetic rank depend on the type. Byte needs a zero byte variant. Currency is a 64-bit count of ten-thousandths, and it should rank above Double. UserTypeField gets isArray and bounds as pairs of an optional lower bound and an upper bound, with empty bounds meaning dynamic. The linker evaluates the bounds as module constants into lowerBounds and extent, and an omitted lower bound falls back to Option Base. Reversed bounds raise error 9. A product over 50,000,000 raises "Out of memory". The recursion check for nested records has to skip dynamic array fields, because they create no records until they are sized.

ReDim of a field needs to know which record it belongs to, so DimItem gets an object expression that holds the chain of members before the last dot. For Procedure, I'll have the linker store a map from lower-case label name to a path of LabelStep entries, each a block and an index, so a jump can find its way into nested blocks. Only the first label of a given name counts. Tests should cover fixed and dynamic array fields, ReDim through a nested member chain, bad bounds, Byte and Currency defaults and suffixes, and lookup of a label inside a nested block.